Looking up and loading the sound module is written just for signal sounds, with its own test-only folder setting, and the tests carry private helpers to inspect it. Other modules probably need the same loading. One shared way to find, load and check modules is wanted, so each part stops repeating it.

Today PlaySignalSound loads the sound module at the first sound that has a file. It looks in the program's folder (a build tree) or the installed folder. SetSignalSoundModuleFolder adds a folder to try first for the tests, and it only counts if set before the first sound. The test keeps its own helpers: MappedSoundModules reads /proc/self/maps, and it writes a text file or links a library into a temporary folder by hand. That lookup is a general concern, not a sound one. I mean to move it into the shared module loader and drop the sound-specific setter. The header comment will then just point at UModule, instead of repeating its search rules. The tests will use the shared folder setter and common checks for mapped files and for placing a module.

The behaviour must stay the same. A missing file loads nothing. The first playable sound maps exactly the built module. A module that cannot be used means silence, noted once in the trace. The folder must still be set before the first load. The child-process test with a folder of the test's choice, which the installation check also runs, should keep asserting the trace and which modules end up mapped.